Path-based operations on cartridge mounts take only raw strings. So every call normalises the same path again, even when the caller has already parsed and resolved it, as the file API and folder listing do. We want releasing a cartridge file, checking whether a path is reserved, and deleting a mount point to accept an already-parsed path. The string forms should keep working for existing callers, and behaviour must not change.

Right now this header declares cart_release_file, cart_path_reserved and delete_mount_point with const char * only. Other code is moving to a parsed path object, pdisk_path. For example, pflist now builds a pdisk_path, checks legal(), and resolves through pdisk_resolve instead of normalise_kavelund_path plus resolve_to_origin. write_whole in the Lua store code now takes a pdisk_path & and passes it to cart_path_reserved. That call fails to compile unless there is an overload for the parsed form. So I add overloads that take a pdisk_path next to the string versions, and I forward-declare struct pdisk_path so this header does not need the full definition.

cart_path_reserved and delete_mount_point take a const reference because they only inspect the path. cart_release_file takes a non-const reference, the same way pflist does. That is probably because it may trigger resolution or caching inside the object. I keep the keep_unsaved default on the new overload so call sites read the same. The string versions should probably just build a pdisk_path and forward, as pflist(const char *) does, so there is one implementation. Tests should check that both forms agree: "/ram/mount" and paths below it are reserved, delete_mount_point returns 1 or 0 the same way, and illegal paths are handled just as before.